The wild-engine tests are harder to read and maintain than they need to be. The parameterized suite keeps its own hand-written list of game names that can drift from the game descriptions. Both error-context tests repeat try/catch/FAIL boilerplate. The second one only checks that one long substring appears somewhere, so it does not say which context line is wrong. Casts to size_t clutter plain indexing. The tests should take names from the game descriptions, compare each error line on its own, and read simply, with the same coverage as today.

Today the instantiation of WildEngineListing names each case with a nested ternary over GAME_DEUCES_WILD and GAME_JOKER_POKER, falling back to "DoubleJokerPoker". Any game added to AllWildGames that is not one of the first two would silently be labelled DoubleJokerPoker. This probably gives a duplicate name and a confusing failure. The game description already carries a Name, so I want to build the test name from CreateDescription(param.param)->Name instead of keeping a second list.

The main risk there is that gtest only accepts alphanumerics and underscores in parameter names. Names such as "Deuces Wild" contain spaces, which I remove with std::erase. I still need to look at every description Name used by AllWildGames. Any hyphen or other punctuation would make the instantiation fail, and two names that differ only by spaces would collide. If that happens, the rule has to widen to other characters rather than go back to a hard-coded table.

ErrorsCarryTheirContext runs two try/catch blocks, each with FAIL() << "no exception". The first compares MessageLines of the message against the two expected lines, which is fine but wordy. The second cannot know the full first line, because the Binomial argument after "C(60, " depends on the draw. So it checks a prefix and then searches for a single string that joins the tail of line one with the two context lines. A failure there only says the substring is missing. I want a small helper that runs a callable, fails the test if nothing is thrown, catches TError and returns the message split into lines. With that, the first check becomes one EXPECT_EQ. The second asserts exactly three lines and checks the start and end of line one with rfind and ends_with. Lines two and three, "Error calculate wild case (CheckDraw) DrawMask=1" and "Error calculate natural case (GetTheBest)", are then compared whole. I prefer this over keeping the substring search. An extra or reordered context line now fails clearly, and a missing one is caught by the size assertion.

The casts in RandomDeals, in DealClassesCoverEveryDealOnce (perm indexed by deal.Suit[i], byWild indexed by wild) and in the final loop only turn small non-negative ints into size_t, for indexing or, in RandomDeals, for a modulus. In every one of these places the value cannot be negative. wild counts cards from zero to five, i is a loop counter, and suits are only read when Rank is non-negative. Before I drop the casts, I need to confirm that the test target's warning flags do not treat sign conversion as an error. I think they do not, but that needs a check. Otherwise the build breaks, and the casts would be needed again.

Beyond this file, the helper has to exist wherever the shared test utilities live, next to MessageLines, and it must report a failure when the callable throws nothing. It should not hand back an empty result that quietly passes a comparison. I also need ends_with and std::erase for strings, which require C++20. The test build probably already uses it, but I will check.

The tests should keep pinning exactly what they pin now, only more strictly. The four-card hand must give the two-line message. The oversized deck must give three lines, starting with the Binomial C(60, prefix and the "is outside the table" suffix, followed by the CheckDraw and GetTheBest context lines in that order. The parameterized names should come out as the description names without spaces.